The "Ficha Técnica" tab of the form definitions page builds its audit fields inline: the "Customizado" check box plus the read-only creation and last-change date and login stamps. Other designer windows need the same sheet, and copying this block into each of them invites drift in captions, object names and bindings. The sheet should be built once and shared, and the form page should look and behave exactly as it does now.

Today FormDefinitionsPage::buildSheetTab creates a QFormLayout on the sheet and a "Customizado" check box named ChkCustomizado bound to CUSTOMIZADO. It then loops over DATA_CRIACAO, LOGIN_CRIACAO, ULTIMA_ALTERACAO and LOGIN_ALTERACAO, making read-only QLineEdits named Edt_ plus the column, each bound through the forms RecordBinder. After that come the two memos, AJUDA and INFO_TECNICA. The audit part is generic to any object row, but the memos belong to forms alone, so I move only the audit part into the shared DesignerChild helpers as auditSheet(sheet, binder). It returns the layout so each caller can append its own rows; returning a finished widget instead would shut the memos out. It takes the binder by reference because the caller already holds it from binder(mStore->forms()).

The helper's file needs the QCheckBox, QFormLayout, QLineEdit and RecordBinder includes, and its header needs forward declarations. Once the form page no longer makes check boxes or line edits itself, its QCheckBox and QLineEdit includes may be unused; that still needs a look. Other designer pages with the same tab can later call the helper. A test should pin down that the tab still has ChkCustomizado, the four Edt_ fields read-only and bound, and the memos placed after them.